The failure-injection test that checks a live geometry object keeps working after an operation fails currently exercises only the edge-based geometries, such as bad edges and wireframe. Triangle geometry, both plain and textured, is never put through it. A fault partway through an update, a setting change, a rename or a dispatch could therefore leave a triangle object broken without any test noticing. Triangle geometry should get the same coverage: after a failure in any of its operations, the object should recover and draw correctly again.

The parameterized test ALiveObjectWorksAgainAfterAFailureInAnyOperation builds a shared mesh with MakeEverything(GetParam()). It then walks a vector of Live entries. Each entry has a name, a factory taking some argument r, a list of operations and a draw callback. Today that list starts with "bad edges" and "wireframe", which share edgeOperations and drawEdges. The drawEdges lambda casts the type-erased shared_ptr<void> back to IEdgeGeometry and calls Dispatch(nullptr). The test never creates ITriangleGeometry objects, so none of their mutators are checked under injected failure.

I will add a triangleOperations vector in the same style as edgeOperations, using On<ITriangleGeometry>. It covers Update, Dispatch, SetName and every toggle or setter I can drive from the object's current state: smooth normals, smoothing angle (nudged by 0.1), marked-only, uniform color and position variant. Each toggle flips the current getter value, so every run causes a real state change rather than a no-op that might skip the code under failure. I also add a matching drawTriangles cast-and-dispatch. Two entries then go at the front of the list. The first makes plain triangles through MakeTriangleGeometry(m, r). The second makes textured triangles through MakeTexturedGeometry(m.GetTexture(0), r). Both share the same operations and draw callback, because the textured factory probably returns the same interface. I still need to confirm that, and that the mesh from MakeEverything always has a texture at index 0.

Reusing the existing table is better than writing a separate test, because the failure-at-every-step machinery already takes care of injecting faults and checking recovery. The test has to show that for each failing step of each triangle operation, a later draw succeeds. If a setter does not roll back on failure, the new entries should show it.